Calling a package-level function or a closure with too few or too many arguments currently throws ArgumentError 1063. The Flash Player lets such calls through and fills missing parameters with undefined, and content in the corpus depends on that. Only class methods should keep the strict argument-count check.

In setupLocals, I reject any call where argc is below the required count, or above params without a rest or arguments flag, by throwing 1063. The corpus shows the Flash Player being lenient for functions that have no declaring class, so I want the check to apply only when m->declaringClass is set. Keying on declaringClass is the simplest discriminator I have in hand. It probably covers both package functions and anonymous closures, though I should confirm that closures never get a declaring class. Extra arguments beyond params then simply go unstored into locals, which looks right.

Relaxing the check exposes a second bug. In the loop that fills locals, any slot past argc is read from am.optional[i - required]. When i is below required, that index is negative. I guard the default lookup with i >= required, so those slots keep a default Value, which is the hole/undefined. That default then passes through coerce, because the condition coerces holes. A typed int parameter therefore probably becomes 0, not undefined, and I need to check that this matches the player.

Tests should cover three cases. A closure called with fewer arguments than it requires gets undefined, or the coerced value, for the missing ones. A closure called with extra arguments does not throw. A class method with a wrong argument count still throws 1063.